When verses are stored and later shown run together in a single paragraph, the end of one verse sits right against the next verse's number and text, with no space between them. Each stored verse body should end with a blank, but a verse that already ends in a blank should not get a second one. That way consecutive verses stay visibly apart in the output.

Right now withVerseNumber puts a {D}label{/D} tag into the body. It goes after a leading {H…}{/H} heading when the body opens with one, and at the front otherwise. insertVersion then turns the result into CP949 and checks it by converting back and comparing with a second call to withVerseNumber. Nothing controls how a verse ends. So when a reader joins several verses into one paragraph, the last word of one verse runs straight into the next verse's number tag. That is the gap I need to close.

The cleanest fix is to have the function that builds the stored markup also own this trailing rule, and to rename it storedVerseBody, because it now does more than add a number. I append a single space only when the string does not already end in one. That keeps bodies that already carry a blank from doubling it. I add it before the CP949 conversion, and since a space round-trips, the check still holds. I also build the markup once and reuse it for the round-trip compare, so the conversion and the check can't drift apart. An empty body still gets its label and then a space. Tests should pin down that the stored body ends in exactly one space in both cases, that the heading placement is unchanged, and that the CP949 error still fires. Any readers that trim or join verses may need a look.